The main window's right-click menu on the bearing list has "按任意型号查找…", which opens a small lookup dialog. The user types a designation, presses Enter or 查找, and the main list is filled with the result. Nothing appears until that search runs. From the dialog you cannot see a bearing's picture or pick which matches to keep. There is also no way to have the selected bearing's designation explained.

Wanted instead:
- "按任意型号查找…" opens a designation assistant (型号助手). It looks up matches while the user types and also on Enter.
- Double-clicking a match opens that bearing's picture.
- A button sends the assistant's matches to the main bearing list.
- A new "型号解读" menu item explains the designation of the selected bearing.

Right now the bindings table has three entries for the lookup dialog under `kLookup`. Enter in `kDesignationLookupBox` and a click on 按钮_查找 both call `query::lookUpDesignation`. 按钮_取消 calls `closeDesignationLookup`. On the main window, 右键 item 2 is `openDesignationLookup` and item 3 is `exportBearingList`. So the only path from a typed designation to any result is a one-shot search that refills the main list. The dialog gives no preview and lets the user act on nothing.

The assistant window needs its own set of bindings:
- A `Created` handler prepares the window.
- The lookup runs on both `TextSettled` and `EnterPressed` from `kAssistantInput`, so typing alone is enough and Enter still works for people used to pressing it.
- A `RowDoubleClicked` on `kAssistantList` opens the picture.
- A `Clicked` on `kAssistantToBearingList` sends the rows to the main list.

I keep `kBindings` as the one place that wires events, and I swap `kLookup` for `kAssistant` along with the template header. The old dialog's bindings go away completely; the cancel button has no counterpart.

The picture handler, `openAssistantBearingPicture`, lives here beside `startUp` and the other handlers. It is not wrapped in `withoutArguments`. It fires in the assistant window, but the catalogue connection belongs to the main window, so the handler has to find the main window through `ui::WindowManager` by `kMainWindowName`. From there it takes `database(query::kCatalogueConnection)` and hands the selected bearing number to `content::openBearingPictureOfRow`. The selection comes from `query::selectedAssistantBearing`. I could have made the assistant carry its own connection, but reusing the main window's connection keeps a single open catalogue. It probably also lets the cached index behind `canonicalIndexOf`, which is keyed on `connectionSerial`, stay valid.

The edge cases are in that handler. If no row is selected, or the main window cannot be found, it returns quietly. A double-click on empty space should not raise an error box. When the picture cannot be read, it shows `kReadFailedMessage` with `kReadFailedCaption`, the same wording the search code uses. Those two names require the `search_messages` and `message_boxes` includes.

The context menu gains an item, which shifts the indexes:
- Item 2 becomes `explainSelectedBearing`, captioned 型号解读.
- Item 3 becomes `openDesignationAssistant`, keeping the 按任意型号查找… caption.
- Export moves from 3 to 4.

If I miss that renumbering, export silently takes over the wrong slot. The menu template probably needs the new caption inserted at position 2, and that still needs a look.

The binding test should pin several things:
- Every binding names a control that really raises its event. That includes `TextSettled` mapping to an edit box, so the test's `kindRaising` needs that case.
- The caption at each 右键 index matches the expected text for 0 to 4.
- A settled input fills the assistant list, with a bounded wait since settling is deferred.
- A double-click opens the picture window.
- The read-only catalogue test can reach the main list through item 3. It types into the assistant, presses Return, then clicks the to-bearing-list button. It then checks that the search still needs no writing.